The «Envio SMS» action on the «Garantías» listado (listado 6) is refused as "todavía no está disponible", yet the mass SMS now works for that kind. The test that checks the "not built yet" message should use an action and listado that are still unavailable, «Etiqueta» on «General».

The RoutingByKind test currently switches to listado 6 and clicks nbiSMS. It expects a single Information message saying «Envio SMS» is not yet available for «Garantías», with no dialog opened and no function run. The mass SMS is being wired into the kinds that support it. The registry test's table now expects an empty message for {6, accion::SMS}, so listado 6 will route SMS normally and this expectation will break. I still want the test to prove that an unbuilt output gives a plain message before anything runs, not the internal error. So I need a pairing that stays unbuilt.

The registry table now lists {0, accion::Etiqueta} with the message naming «Etiqueta» and «General». So I switch to CambiarListado(0), click nbiEtiqueta, and expect exactly that text. The rest of the check stays as it is: one message, Information icon, zero dialogs, and an empty funciones. That keeps the button-driven test and the registry table on the same pairing.